Saving a stock issue leaves no record of what the document looked like before it was saved or resaved. Stock-in invoices need the same coverage. When an issue is edited, there is no way to see afterwards who changed what, or to get back its former header, lines and supplier-account entries. Every save and resave of an issue should be logged, marked as a first save or a resave, with a readable Urdu description naming the issue number and supplier.

Right now `save` assigns `issNo` in two steps. It starts from `issue.issNo`, and for a new document it overwrites it with `StockIssueLookup::nextIssueNo()`. The existing-document branch then removes contractor charges and goes on with the rest of the save. Nothing captures the document's state, so an edit overwrites the IssM/StockIssue rows and the SuppAcc entries without any trace. I want the number settled first, as a const chosen by `issue.existing`. Then I can open an `EditLog::Change` before anything is deleted.

That change takes a snapshot built by `StockDocument::logParts("IssM", "StockIssue", "IssNo", issNo)`, plus a SuppAcc part keyed on `RNDT = issue.documentKey`. The supplier-account entries are tied to the document key, not to the issue number, which is why they get their own part. At the end, just before `guard.commit()`, I record Resave or Save with a message that uses `issNo` and `name`. Because it sits inside the guarded transaction, a rollback also drops the log entry. The stock-in save gets the same treatment, without the SuppAcc part. A test should check that a fresh save logs Save, that a resave logs Resave with the earlier header, line and SuppAcc rows captured, and that a refused save logs nothing.